Shortening a path for display breaks when the file sits directly under the root or directly under a host, as in "/setup.zip" or a web address with nothing between host and file name. The text never gets shorter and should end as ".../name", then the bare name. Separately, closing the update dialog from the title bar while a check is running pops up an error message. That should not happen, because the user chose to stop.

In MinimizeName the loop keeps calling cutFirstDirectory while dir or drive is non-empty and the text is too wide. When dir is just "/", cutting the first folder probably leaves it unchanged, so the loop never shortens anything and may never end. I handle this in two places. cutFirstDirectory turns a lone "/" into an empty string, so a root file drops straight to its bare name. In the loop, "/" with a non-empty drive is treated like "/.../": the host is dropped and dir becomes ".../". This gives ".../name" first and the bare name after that, which matches how deeper addresses already shrink. Tests should pin both cases: a root file at tiny width gives the bare name, and a host file gives ".../name" when that fits and the bare name at a tiny width.

In TfrmCheckUpdates::FormClose, the code stops Timer1 and calls wupd->Abort(). The abort probably reports through OnDownloadError, which shows a message box. Clearing that handler before the abort keeps the stopped check quiet. A test should close the dialog while the request is stalled, then confirm that the dialog is gone and that no message was asked.